When decoding reduced-size output, DC-only blocks with side 4 or 2 go through the general DC-only fill routine, whose per-call overhead outweighs the few bytes actually written. Those small blocks should be filled more cheaply, producing byte-identical samples, because they are very common in reduced decoding.

Today InverseDctDcOnly computes the single sample inline: it multiplies dc by q[0], clamps to kInputLimit, passes the result through RangeArith, then fills side × side bytes with 64-bit row stores. BandOutput calls it for every block whose only non-zero coefficient is the DC, even 4×4 and 2×2 ones, where the call and its generic row loop cost more than the handful of stores. I want the band writer to do those tiny fills itself. That means computing the sample outside the transform file without a second copy of the formula drifting apart. So I am moving the sample computation into an inline DcOnlySample in the header and having InverseDctDcOnly call it too.

The header version uses its own 32767 clamp and spells out the range mapping as a 10-bit wrap plus 128, clamped to 0–255. That must match kInputLimit and RangeArith exactly, so I still need to check both. BandOutput then memcpys 4 bytes per row for side 4 and 2 bytes per row for side 2, and falls back to InverseDctDcOnly for any other side. It needs cstring. A test should compare both paths against InverseDctScalar across extreme dc and quant values.